The shared test cup built by CompleteCoupe does not describe a real cup. Brest plays a semi-final and also gets a bye into the final. The rounds seem to be numbered the wrong way round. No final is entered and no dates are set. I want a consistent, complete two-round cup so that tests built on it use realistic data.

CompleteCoupe currently declares the tours as {1,2,1} and {2,1,1}, which probably puts round 1 on the two-match day. It records Paris–Lens (Lens through on penalties) and Brest 2–0 Metz, but gives no qualifier for Brest's match. It then adds a bye for Brest (id 4) into day 2. The cup code now warns and creates no match when a winner would meet itself, and it stops pairing past the last round. So this fixture contains exactly the case the engine now refuses, and it no longer represents an ordinary cup.

I will number the semi-finals as round 2 on day 1 and the final as round 1 on day 2. I will set option 1 to 2 rounds, mark Brest as qualified, and enter the Lens–Brest final with no score. I will also give both days dates. I will not patch the bye to another team. The import test that checks byes must then add Brest's bye itself and extract the championship again. Any other test that relied on the old bye still needs a look.